The fuzz target drives a compilation by hand. It builds its own output session, harness layout, generation hooks and native-analysis fallback, then calls the front-end steps in order and closes the declarations file itself. That is a copy of what the compile driver does, and the two can drift apart, in step order or in what gets emitted at the end. Then the fuzzer would be testing a run the real compiler never makes. I want the fuzzer and the driver to go through one shared compilation path. The fuzzer's behaviour on its inputs should stay the same.

Right now the fuzzer sets up an OutputSession, a HarnessLayout and a HarnessGeneration. When analysis is off it points at a WithoutNativeAnalysis local, and it builds a FrontEnd. Inside a try block it opens the main script, starts the outputs, scans includes, rewinds, reads the statements, ends the script and calls layout.emit_declarations_end(). If no RunStopped was caught, it calls session.finish_outputs with size % 2 != 0 as the error flag and layout.usage().lines(). The compile driver runs the same sequence, plus the source-file scan when a source file is named. A test fixture repeats it a third time. Any fix to the order has to be made in three places, and nothing enforces that.

A FrontEnd::compile method with an optional source path and version pattern would cover the steps, but not the objects around them. The fuzzer and the driver both have to own a session, a layout, hooks and a native fallback, and both finish with the layout's usage lines. So I'll put all of that in one object that both can build. It takes the reporter, the files, the options, the language, the output and harness settings, and a native-analysis pointer that may be null. It offers compile and finish. The fuzzer then passes `chosen` as nullptr when analysis is off, and the fallback has to live inside that object. The fixture keeps its own session and can call front_end_->compile directly.

The declarations end is the awkward step, because it belongs to the layout and not to the front end. I'll move emit_declarations_end into HarnessGeneration::emit_main, which is probably reached from end_of_script, and update the interface comment so the contract says so. The emitted output should then come out as before. I still need to check that no caller also calls emit_declarations_end, or the file could be closed twice. The fixture never called it, so its expected outputs need a look. The fuzzer never names a source file, so compile(script_name) has to skip that scan.

The fuzzer's error handling must stay as it is. A RunStopped thrown out of compile still sets `ended`, and in that case finish is skipped. The tests should pin down a few things. The harness and declarations outputs are unchanged for a plain script, with and without native analysis. The declarations end appears exactly once. finish still receives the usage line count.